Painting a flat scroll bar in our windows hands about a dozen fills to the rendering engine's thread pool on every paint. Scroll bars should paint without that overhead and still look exactly as the platform's own style draws them, tall or wide, at any position.

Today WindowStyle overrides drawPrimitive for group box frames, but scroll bars go straight through the proxy's default path. When a flat scroll bar is drawn with only the window's clip in effect, its fills are large enough that the engine hands them to its thread pool, about a dozen per paint. If I intersect the painter's clip with the control's own rectangle, the same drawing hands nothing over. So I override drawComplexControl. Any control other than CC_ScrollBar passes through to QProxyStyle untouched. For scroll bars I save the painter, call setClipRect with option->rect and Qt::IntersectClip so I never widen an existing clip, delegate, then restore. I am not redrawing the scroll bar by hand. I want the platform's pixels, and only the clip changes.

The risk is any visible difference. A test should grab a QScrollBar under our style and a reference QScrollBar under a fresh instance of the base style, then require zero pixel difference. It should cover vertical and horizontal bars, a short one, and values at the start and further along. The header needs the new declaration, and the test file's summary comment should now mention scroll bars.